Withdrawing a saved bug report does not fully undo its save. When saving trims the oldest reports off the start of the file to keep it small, withdrawing puts back only the earlier report the new entry replaced. The trimmed reports stay lost. Withdrawing should restore the file as it was, trimmed reports included, so nothing is silently lost.

Today TSavedBugReport records the entry as written, the earlier duplicate report it replaced, and how far before the entry that report sat. WithdrawBugReport uses these, under the same lock every save takes, to remove the entry and reinstate the replaced report. MergeBugReport can also trim the oldest reports from the file's start when the file grows too large, and that loss is not recorded anywhere. So a withdrawal after a trimming save leaves the file shorter than it was before the save. I will add a `trimmed` string to the struct for the text cut off the start, and have MergeBugReport fill it in. WithdrawBugReport then prepends it when it puts the replaced report back. The header comments need to say this as well.

Storing the trimmed text is simpler than recomputing it, and it matches how `replaced` is already kept. One edge case is order: the replaced report's offset is measured relative to the entry, so prepending the trimmed text at the start should not disturb it. I still need to check that. Tests should save into a file large enough to force trimming, withdraw, and check that the bytes match the original exactly. A second test should cover trimming combined with a replaced duplicate.